On Linux, the windowed game window opens too low on the desktop. On a 1920 x 1080 screen, a window manager that honours the requested position puts the top of the window at y = 720, so its bottom is off screen. The window should open centred on the desktop. Windows already places it correctly.

In windowed mode, createWindow calls screen.create with the picture size and never sets the position, so the library picks the position. On X11 the library centres the window's height against the screen's width. That puts the window lower than the middle by half the difference between the desktop's width and height. Fullscreen is not affected. The fix belongs in the platform layer, next to the other Linux/Windows differences. I add a centreWindow(sf::Window&) to the platform header with a forward-declared sf::Window. The Linux version computes (desktop − size) / 2 on each axis using signed ints and clamps the result at 0. If the desktop is smaller than the window, its top-left corner, where the title bar is, stays on screen. The Windows version is an empty stub.

createWindow calls it only on the windowed branch, right after create. A test on non-Windows opens the window and checks that its position equals the centred point. It should assert first that the desktop is not square, because on a square screen the old placement was already correct and the test could not catch the fault.